The address book retrieval code, the message services and the log workspace all depend on the concrete application class. They reach into it for the main window and the log documents, and the workspace listens to its print-margins signal. Because of this they can't be built or tested without a full application object, and the components end up tangled in each other. These parts should depend only on a narrow application interface and be handed the window and documents they need. Print margins should still reach every open log view.

Today AddressBookRetrieval holds a CQuillpadApp reference. It asks it for MainFrame() when a Get is started without a parent window that resolves to a CMainFrame. It asks it for Workspace()->HubView() when a periodic update's log view has gone and the report line needs a destination. MessageServices::CurrentLogView does the same Workspace() lookup. LogWorkspace connects to CQuillpadApp::printMarginsChanged in its constructor. Each of these is a hidden dependency on the whole application. I want these classes to take an IApplication reference instead, and the include should drop to app/Settings.h plus shell/IApplication.h.

I won't add MainFrame and Workspace accessors to the interface. I'd rather give the services an Attach(frame, workspace) call made once those objects exist, because the services are constructed before the frame and workspace. I'll store them as QPointer so a torn-down window or workspace reads as null. The existing null checks then keep working: GetAddressBooks falls back to m_frame and may still get null, and the update callback already tolerates a missing view. MessageServices::Attach keeps its own workspace pointer and forwards both to its retrieval. kAppTitle moves to IApplication. Between construction and Attach, CurrentLogView returns nullptr, which I need to confirm callers handle.

For margins, LogWorkspace gets an ApplyPrintMargins method, and the application calls it from SetPrintMargins instead of emitting a signal the workspace listens to. The app side still needs updating to do that and to call Attach after creating the frame and workspace. The printMargins test should stop watching the signal. It should open a second document, set margins, check that every view's PrintMargins matches, close the extra document, and still verify the stored Margins value.